Message expansion copies every insert string of every event record into its own string before filling placeholders. This is wasteful when a large log is read. Substitution should work on views of the record's insert text instead, and the placeholder tests should keep passing with view-typed string lists.

SubstituteInserts and ExpandMessageTexts now take a vector of std::u16string_view instead of std::u16string. This test file builds its cases with Items, a vector of owned u16strings, so it no longer fits the new signature. For literal string lists, switching the case struct's strings member to a new Views alias is enough, because u"..." literals convert to views and outlive the cases array.

The twelve-string case needs more care. Its strings are built at runtime, and views of temporaries would dangle. So I keep the owned strings in twelveTexts and build twelve as views over that vector. The vector must stay alive and unmodified for the whole test; if it reallocated after the views were taken, they would point at freed memory. The assertions themselves stay the same: whole-number placeholders filled in one pass, two-digit numbers up to twelve, and unmatched numbers left as written.